The default window procedure has no context menus at all. A right click in a client area and the keyboard keys for a context menu (Shift+F10 and the Apps/menu key) never reach the window as a context-menu request. A child window that ignores the request should hand it on to its parent, as Windows does. Two more things are wrong. Shift+F10 and Ctrl+F10 wrongly select the menu bar the same way a lone F10 does. Two quick clicks on the menu bar count as a double click, so the second click does not reopen a popup. These gaps break ported code that expects standard behaviour.

DefWindowProc today handles WM_SYSKEYUP only through SystemKeyUp. That function treats an Alt or F10 release as "alone", and sends SC_KEYMENU to the frame, when that key was the last one pressed and no mouse press came in between. It never looks at Shift or Ctrl, so Shift+F10 opens the menu bar like a plain F10. WM_KEYUP, WM_RBUTTONUP and WM_CONTEXTMENU are not handled, so nothing ever produces a context-menu request. In NonClientDoubleClick, a double click on HTMENU falls through and does nothing. That means a second quick click on a title, which Windows reports as WM_NCLBUTTONDBLCLK, is lost.

I'll follow the Windows model for context menus. On WM_RBUTTONUP, I convert the client point to screen coordinates with ClientToScreen and send WM_CONTEXTMENU. wParam is the window itself, and lParam is the screen point packed with MAKELPARAM, each coordinate masked to 16 bits so negative multi-monitor values survive. The keyboard path uses -1, -1, which is how applications tell a keyboard request from a mouse one. The default WM_CONTEXTMENU handler sends the same wParam and lParam on to the parent, but only if the window has WS_CHILD and a parent exists. A top-level window stops there, so an owner never gets the message. Passing the original wParam unchanged lets the parent see which child was clicked.

The keyboard triggers are the Apps key and Shift+F10 without Ctrl. I define VK_APPS as a local constant (0x5D), because the platform headers probably lack it. Shift+F10 arrives as WM_SYSKEYUP, since F10 is a system key, while the Apps key arrives as WM_KEYUP. So I check both on key up. On WM_SYSKEYUP the context-menu case comes first and SystemKeyUp is skipped. SystemKeyUp also needs its own guard: F10 with Shift or Ctrl held counts as modified and is never "alone". Ctrl+F10 then opens neither the menu bar nor a context menu, which matches Windows. GetKeyState is read at key-up time, and that works as long as the modifier is still held when F10 is released. If the user lets go of Shift first, the release counts as a plain F10, and that case is probably acceptable. last_key_down is still reset on every WM_SYSKEYUP path except the context-menu one. I should check that a stale value cannot cause trouble later. A fresh key-down overwrites it anyway.

For the menu bar, the simplest fix is to treat a double click on HTMENU as another button down by calling NonClientButtonDown. The other option is to clear CS_DBLCLKS-style behaviour for the non-client area, but the double-click message is generated elsewhere, and HTCAPTION and HTSYSMENU still need it. Forwarding only HTMENU keeps the close and maximize double clicks as they are.

Tests should cover several things. A right click in a child gives the child WM_CONTEXTMENU with its own handle and the right screen point, and the parent then gets the same pair when the child leaves it to the default. The Apps key and Shift+F10 each produce the (-1, -1) request. Ctrl+Shift+F10 does not. The menu-bar suite should add "Shift+F10 does not select the bar". Two clicks on the same title should leave one popup dropped and no command, and a further click on an item should still choose it.

I also want to make sure that WM_KEYUP returning 0 does not swallow anything callers relied on. Before this change it fell to whatever the switch's default did, so that path needs a look.